Saving a file through symbolic links goes wrong. When the path is a chain of links, and especially one where a relative link points into another folder, the replacement is not reliably written to the file at the end of the chain. A loop of links should end in a clear failure that writes nothing. Files whose names are near the 255-byte limit of a folder entry cannot be saved at all, because the temporary name made beside them is too long. Saving should work in all these cases: the real file is replaced or created, and every link is left untouched.

Today the constructor of FileReplacement looks at the name once, through QFileInfo. If the name is a symbolic link, it takes symLinkTarget() as m_Target. That handles the simple case of one link to an existing file. It gives me no way to follow a chain hop by hop, with each relative link read from the folder that holds it. It also has no point at which to report a loop as an error. The resolution happens at construction and not when the replacement starts, so anything that goes wrong in it cannot pass through fail() and into the FileWriteError the caller receives.

I will move the resolution into Open(), before the stat of the target, and do it myself with lstat and readlink. In a loop, lstat the path. If it is not a link, or if nothing is there yet, that path is the target. The second case covers a last link that points to a file not yet made. Otherwise I readlink into a PATH_MAX buffer. An absolute result replaces the path. A relative one is joined to the folder part of the current path. This is plain text joining with no cleaning, so a ".." is left for the kernel to read relative to the real folder. I bound the loop with kMaxLinks, 40, the limit the system itself uses before giving ELOOP. Past that limit I set errno to ELOOP. If readlink fills the whole buffer I treat the result as cut off and report ENAMETOOLONG. A failure goes through fail() under the step "collegamento simbolico". FileWriteFailureOf probably maps ELOOP to Other, but I still need to check that. The constructor becomes trivial, and the header comment on m_Target should say that Open sets it.

The same lexical concern applies in Commit. It calls syncFolder(QFileInfo(m_Target).absolutePath()). absolutePath cleans the path, so "a/link/../b" collapses to "a/b". If "link" is a linked folder, that names a different folder from the one the rename happened in. I will take everything before the last slash instead. With no slash the folder is ".", and with the slash at position 0 it is "/". This lets me drop the QDir and QFileInfo includes.

For long names, the temporary file is m_Target plus a dot and six random characters, which adds 7 bytes. A name of 249 bytes or more therefore makes open fail with ENAMETOOLONG. The new helper temporaryPathBeside keeps the folder part as it is. It shortens only the last component until its encoded size is at most NAME_MAX minus 7. It removes one QChar at a time. If that leaves a lone high surrogate at the end, it removes that too, so the cut never falls inside a letter. Counting bytes through QFile::encodeName matters because accented letters take more than one byte each. The random suffix still separates attempts, and the EEXIST retry loop does not change. The header text should mention both the shortening and the chain behaviour.

Some edge cases need thought. A link whose target's folder does not exist resolves to a path that does not exist. Open then fails at its later steps and reports their own reason, which I think is right. The lstat error is deliberately not reported. m_Target is overwritten only after a successful resolution, but on failure it still holds the constructor's value, which is harmless because nothing is written.

Tests should cover three things. Two links across folders, the first relative with "../", must replace the real file, and must create it when it does not exist yet. Both links must still read back their original targets. A two-link loop must write nothing, return kind Other with fileName set to the caller's name, and leave no temporary file in either folder. Separately, names of up to 255 bytes, including multi-byte letters, must be written new and then replaced.